This source file is mostly data tables laid out by hand, one record per row with aligned columns, but only some of them are shielded from clang-format. The unshielded tables, and the code between them, get reflowed whenever someone runs the formatter, which wrecks the column alignment and creates noisy churn in reviews. I want the whole body of the file left alone by the formatter so every table keeps its hand layout. The includes at the top should still be formatted as usual.

Right now the file opts out of formatting piecemeal. There is a clang-format off/on pair around the `sequencerRows` table and another inside `melodyPatterns()` around the `patterns` array. Everything else inside `tulvex::factory` is formatted normally. That includes the other row tables, such as the drone block for rows 72-79 and whatever `FactoryPatch` rows sit around it, so a formatter run can collapse or re-space their aligned columns. I could keep adding guard pairs around each table. But the file is almost entirely hand-laid data, and one missed table keeps the problem alive. A single guard spanning the namespace is simpler and covers tables added later too.

I put the opening marker after the `#include "modules/SharedTables.h"` line, with a short comment saying why, so include ordering and spacing still follow the project style. The closing marker goes after the closing `} // namespace tulvex::factory` line. The existing inner markers then have to go, and this is the real edge case. clang-format's off/on markers do not nest. If the old `// clang-format on` after `sequencerRows` stayed, formatting would switch back on in the middle of the file and undo the point of the outer guard. So both inner pairs come out: the one around `sequencerRows` and the one inside `melodyPatterns()`. A side effect is that the non-table code in this file is no longer kept tidy by the tool, so its indentation has to be maintained by hand from now on.

Behaviour does not change, since only comments and whitespace change. The check that matters is formatting: running clang-format over the file should produce no edits, and the build output should stay the same.